Starting lumivue with a project file, as in "lumivue fichier.lmv", is rejected today as a stray argument: the command exits with status 2 and refers the user to lumivue --help. Users expect the file to open in a window. If lumivue is already running, the file should go to that instance, and the second start should end quietly with success rather than report an error.

Today the command-line parser treats any positional argument as stray, so a single file name gives Action::Invalid with exit code 2 and a message that names the argument and points to lumivue --help. I am changing that: one positional argument becomes the project file, and the action stays OpenWindow with exit code 0 and no text. A second positional argument is still invalid, and the message names that second argument. The same applies when --generate is present: "--generate a.lmv b.lmv" must still fail on b.lmv. --help must keep winning over a stray argument. The parser needs a projectFile field, and the test should check that it equals arguments.value(1) whenever the action is OpenWindow.

The other half belongs to startup. main passes commandLine.projectFile to Startup::prepare. When prepare fails because another instance took the file, handedOver() must make main return 0 instead of 1. Relative paths have to be made absolute before they reach the first instance, and they must survive non-ASCII characters and characters such as '#'. A test should cover this with a QSignalSpy on the channel's fileHandedOver signal and should check that no platform message is shown.